Some multi-touch displays spread a frame with more contacts than fit in one report over several reports, but they put the contact count only in the first report and send 0 in the others. The decoder currently treats each of those later reports as a frame of its own, so the frame is cut short and the remaining contacts look like a separate, already complete frame. Such frames should be read as one frame, whether they span two reports or three. A frame also needs to advance by the number of contact collections a report actually carries when that is more than the slot count.

Today `contactsFromReport` carries two pieces of state between reports: the hybrid offset and whether hybrid mode was observed. The frame's contact count is the announced count if it is nonzero, otherwise the number of contacts decoded from this report. For a display that repeats the count in every report, that works. For one that announces it only in the first report, the follow-up report reads 0. It then becomes a small frame that fits in one report, so it is marked complete and the offset is reset. The continuation is lost. The root cause is that the announced count of the frame in progress is not remembered.

I'll bundle the carried state into one struct holding the offset, the first report's announced count, and the observed flag. That is simpler than adding a third out-parameter, and it lets the decoder reset everything in one assignment. The rule is that when a report announces 0 while a frame is in progress (offset above 0), it inherits the remembered count. With offset 0, a 0-count report still falls back to its own contact count, so a short report after a finished frame stays its own complete frame. I'll record the count whenever the multi-report branch runs. While fixing this I'll also compute the running sum from `perReport`, the larger of slot count and contact-collection count, instead of from `slotCount`. The fits-in-one-report test already uses `perReport`, and a report delivers that many contacts. In the test with 10 collections and 8 slots, the 11-contact frame's offset becomes 10, not 8.

A lost report of a split frame would leave the decoder waiting on the wrong offset. So the decoder class gets a way to abandon the frame in progress by zeroing the offset. Whatever detects lost reports, probably the touch bridge, still needs a look to call it. The accessors keep their names but read the struct, and `resetHybridState` clears the whole struct.

The tests should cover a count-in-first-only frame over two reports and over three. They should also cover a following standalone report with count 0 that must stand alone and complete, the repeated-count case still behaving as before, and the offset advancing by collection count when it exceeds the slots.